The headless SIGTERM test raises its signal with the POSIX kill and getpid calls, so it cannot build or run on Windows, which the project now targets. On a system that has no way for a process to send itself a terminate request, the test should skip with a clear reason instead of failing.

Right now SigtermTakesTheAbortPath starts a sender thread. After 300 ms, if the show is still running, the thread calls ::kill(::getpid(), SIGTERM). It then expects exit code 0, the ending text, and the trace lines of the abort path. That call is POSIX only. On Windows the signal handling moves to console events: Ctrl+C, Ctrl+Break, or the console closing. A generated Ctrl+C there reaches every process on the console, so the test runner would be hit too. I will route the send through a helper in the shared test support header, testsupport::sendTerminateToSelf, which reports whether it could actually deliver. The other tests in this batch move to testsupport::setEnv for the same reason.

The sender writes its result into an atomic `sent` that starts as true. If the run ends before the 300 ms are up, the thread never sends, and the test still checks the normal assertions as it does today. I only call GTEST_SKIP after joining the thread, and only when the send was attempted and not possible. This way the program is never left running half-aborted while the skip is reported. The existing expectations stay unchanged and still describe the abort path on systems that can send the signal.